Several decoding and logon paths in the Oracle client give wrong results or misbehave. The single byte 00 decodes as -1 followed by 126 zeros, and Oracle's infinities are not recognised. A TIMESTAMP WITH TIME ZONE whose zone bytes are both zero is shifted by a bogus offset. One stored in a named region is silently treated as UTC. A listener demanding an absurd PBKDF2 iteration count is simply obeyed. The client also needs to tell FOR UPDATE queries and RETURNING ... INTO statements apart reliably. Each case needs a correct value or a clear, named refusal, plus tests for it.

`decode_number` treats a one-byte negative value as -1E126. A NUMBER cannot actually hold that. The byte 00 is Oracle's negative infinity, and so is 00 01 66, while FF 65 is positive infinity. Such values can reach a NUMBER column from a BINARY_DOUBLE. I match those exact byte strings before the general sign and exponent logic runs, and return "Infinity" and "-Infinity". I'd rather compare whole byte strings than patch the length-one branch, because the three-byte -Infinity form would otherwise fall into the ordinary negative path. The old single-byte test expectation becomes the -Infinity case, and two new cases cover the other forms.

`decode_datetime` currently shifts any 13-byte value whose hour byte lacks the high bit. For zone bytes 0/0 that gives (0−20)·60 + (0−60) minutes, which is nonsense, because 0/0 means no offset at all. The new condition requires both zone bytes to be non-zero before anything is done with the zone. When the hour byte has its high bit set, the value is a named region. Its offset at that date lives only in the server's time zone file. Quietly keeping UTC returns a wrong wall time, so I throw UnsupportedValue instead. The message says "named time zone region" and suggests TO_CHAR or SYS_EXTRACT_UTC. The test decodes a 0/0 value and expects it unchanged: hour byte 3 becomes hour 2, minute 60 becomes 59, second 59 becomes 58. It also checks that a region hour byte (0x80 | 0x1B) throws with that phrase. The existing out-of-range and short-input ProtocolError checks keep their place.

For logon, a 12c verifier takes its PBKDF2 iteration count from the challenge. A listener that sends 0xFFFFFFFF would keep `derive_logon` busy more or less forever. The refusal has to come before any derivation, with a message naming the count: "4294967295 PBKDF2 iterations". The exact ceiling lives in the logon code and still needs a look there. In the existing UnsupportedVerifiersAreNamed loop I set `vgen_count` to 0xFFFFFFFF for every case. The 10G and unknown verifiers still fail on their type first, so their messages don't change. Adding `kVerifier12c` with the iteration message pins the new refusal.

The statement helpers `locks_rows` and `returns_into` matter elsewhere. A FOR UPDATE cursor needs the transaction kept open until the last row. RETURNING ... INTO binds are OUT binds this client does not read. Both helpers have to scan code only, like `placeholder_names`: literals and comments are skipped, and keywords may be split by any whitespace, CR/LF included. The tests pin "for\r\n  update nowait" as true. They pin 'for update' in a string and in a trailing comment as false. They also pin a real RETURNING ... INTO as true and one inside a quoted literal as false.

The rest is probably driven by these helpers: a commit flag on the execute request and a separate commit request. The connect tests cover timeouts and negotiation separately. Here I only pin decoding, the iteration-count refusal and classification.